The "Links Found" and "Page List" lists cut long entries short. A long URL is elided, and there is no way to scroll sideways to read the rest, so the user cannot see which link or page an entry really is without copying it somewhere else. Both lists should show every entry in full. When an entry is wider than the list, a horizontal scroll bar should appear and reach the end of the longest entry. This should keep working as entries are added, edited, removed or cleared while a site is being checked.

Right now this helper file offers `setScrollExtent`, which installs `ExtentDelegate` with a fixed extent. `lstURLList` and `lstPageList` are built in `buildPanels` with `setUniformItemSizes(true)` and keep the default text elide mode, so a long URL is clipped with an ellipsis. Turning off eliding and letting each item report its own width is not enough. With uniform item sizes the view probably takes one item's size hint as the size of every row, so a long entry further down would still be cut. I want to keep uniform sizes, because these lists can grow large. So every entry has to report the same width: the width of the widest text.

My plan is a new helper, `showEntriesWhole`. It sets `Qt::ElideNone`, sets the horizontal scroll bar to as-needed, and installs a delegate that tracks the widest text. To avoid rescanning the whole list on every insert, it listens to the model. `rowsInserted` widens the maximum by measuring only the new rows. `rowsRemoved`, `modelReset` and `dataChanged` mark the width as stale, but for `dataChanged` only when the roles are empty or include the display role. A stale width is measured again once, on the next `sizeHint`, across all rows. Removal has to force a full remeasure, because the widest entry may be the one that left. The width the delegate returns is the widest text plus that entry's own margins. I get the margins by taking the base size hint's width minus the entry's text advance. I also take the larger of that and the base width, so an entry never shrinks below its natural size.

Measuring uses the list's font metrics, the same ones the margin calculation uses, so the two agree. Both calls in `buildPanels` need adding. A declaration of the new function in the matching header probably needs adding as well, which is worth a check.

A test should add a short entry and then a much longer one, and confirm that no text is elided and that the horizontal scroll range reaches the end of the long entry. It should then remove the long entry, or change its text to something short, and check that the width shrinks back. It should also check that clearing the list resets the width.